The test of how displayed amounts are read back by the Val rule does not cover a trailing decimal point such as "5." or a small negative fraction such as "-0.49". Both forms can appear in shown amounts, and we want it pinned down that they parse to 5 and -0.49.

The test ShownAmountsReadBackByTheValRule runs a table of text/value pairs through Val and compares with EXPECT_DOUBLE_EQ. It already covers leading signs, a leading dot (".5"), a dangling exponent ("1e"), a bare "-", repeated dots, leading zeros and a trailing "Cr" suffix. Two forms a displayed amount can plausibly take are missing: a number ending in a bare decimal point, and a negative value below one in magnitude with a leading zero. A parser that treats a dot with no digits after it as invalid would return 0 for "5.", and sign handling that goes wrong around "-0" could lose the minus on "-0.49".

I'm adding "5." → 5 and "-0.49" → -0.49 to the existing table rather than writing a separate test, since the loop already reports the failing input text. Val's implementation probably needs a look to confirm it stops cleanly after the dot and keeps the sign through the zero integer part. The -0.49 case is worth having because a value that truncates or rounds to zero would make a lost sign easy to miss.